The transport tests have grown longer than what they check. The lookup line is rebuilt by a helper on every use. Request lines are compared one index at a time even though the fixture already yields the whole list. Some assertions repeat what neighbouring tests or checks already state. One long test walks every keyboard through two requests with a per-request callback. The file should be trimmed so each test says its point once and stays easy to read. It must still pin down the lookup diagnostics, the status-read bytes, failure printing and the libusb bus matching only the asked-for IDs.

Today the file builds the expected lookup text through a small function, Looking(), that joins the vendor and product IDs into one line. The IDs are fixed build constants, so the text never varies. A file-level string constant, kLooking, says the same thing with less ceremony. The concatenations in the diagnostics checks then read as plain sums of strings.

The status-read test compares bus.requests[0] and bus.requests[1] separately with Line(). The fixture already offers Lines(), which collects every recorded request's line in order. Comparing against a two-element vector checks both lines and also that no third request slipped in, which the indexed form never caught. I keep the check that the first read's data is exactly 8 bytes, since that is the "never more than wLength" point and Lines() does not cover it. I drop the closing comparison of events.size() to bus.requests.size(). The first test already asserts that reads add no pause event, so this check repeats that point.

The largest removal is EveryKeyboardGetsEachRequestInEnumerationOrderAndNoHandleOutlivesIt. It uses an onRequest callback to assert openCount and deviceLive mid-transfer. It then checks four requests against device indices 0, 2, 0, 2, and finally checks zero live handles and two lookup lines. It is the one test here that checks serving several keyboards in order and closing handles after each request. Before I drop it, I need to look at whether other test files still reach that ordering and the open/close balance. If nothing else does, that coverage is lost, and I should say so rather than assume it is covered. The failures test still shows that a later keyboard is served after an earlier one fails, and that deviceLive returns to 0.

In the failures test I remove the openCount check and keep deviceLive. The point there is that a failed open or a failed transfer leaves nothing behind. deviceLive going back to zero is the stronger of the two. Whether openCount could drift separately is worth a glance at the fake bus, but the fixture keeps both counters either way. The libusb test folds the Enumerate call into the EXPECT_LE line and moves the "0xFFFF is no vendor's ID" note onto the declaration. The behaviour checked stays the same: a status of zero or less and an empty result, whatever hardware is attached.

The same tightening runs through the shared fixture and the matrix tests. Profile(), Encode() and Bytes() leave the fixture, and Key() indexes m_Config.PROFILE directly. Nothing in this file calls the removed helpers, so the file only depends on Lines(), Hex-free comparisons, bus, events and Diagnostics() staying in place. The header comment shrinks to match what remains: the transport and the two status reads.

After the trim, the tests should still pin down these points. With no keyboard there is only the lookup line, each read returns 0, and the one request issued adds a single "pause 500000" event. Status reads send exactly "c0 04 00 00 00 00 08 00" and then "c0 15 00 00 00 00 01 00", take their byte, pass 0xF7 through unchanged, and let the last keyboard win. Failures print "unable to open device: fffffffa" and "unable to download to device: fffffff9" in order, and no handle stays live. Each of these should still fail if its behaviour changes.